When several copies of the program start together on an old company database, one upgrades it while the others wait on the database's write lock. The upgrade can stop to ask its user a question, such as the shipped status when there are more than ten orders. While that user answers, every other starting program sits blocked on the lock, and it is not pinned down that only one of them asks. Only one program should ask and upgrade, and the others should wait without holding any lock. A program that died mid-upgrade must not block everyone forever. One on another computer should be given up only when the user says it has stopped.

Today the upgrade serialises concurrent starts only through the write lock. The program that gets an Immediate transaction first runs the steps. The others queue for the lock and, once they get it, find the layout current and leave. That works while nothing interactive happens inside the locked section. But the V30 path asks about shipped status once there are more than ten orders. So the winner's lock stays held for as long as its user takes to answer, and every other program stalls behind it. A stall can run out a busy timeout and surface as an error rather than a wait.

The fix I want is a claim the others can see without the lock being held: a row in an UpgradeClaim table, written and committed under a short Immediate transaction before any question is asked. UpgradeClaim::take loops. It opens an Immediate transaction and returns nothing if currentLayout is already V60. Otherwise it creates the table if needed and reads the holder. If there is no holder, or the holder is one the user already gave up on, or livenessOf reports it Ended, it replaces the row with this program's identity. If not, it ends the transaction and calls the wait hook, then tries again. I pass the wait in as an UpgradeWait so a test can intercept it. In production it probably just sleeps, which is why QThread comes in. The claim is released by the destructor, so it goes "however it ends", and the table is dropped with it.

I could instead keep one long transaction and move the questions before it. But the answers depend on the data read under the lock, and another program might upgrade in between. A claim row with liveness checks is simpler to reason about. It reuses the holder identity helpers that ProgramHolders provides: thisProgram, holderFields, holderDescription, kHolderColumnDefinitions.

Several edge cases need care. A holder on this computer whose process still runs is simply waited for. A holder with the same process id but different startTicks is a dead program whose id was reused, so it counts as ended and the claim is taken over. A holder on another computer cannot be checked. There I ask, under kConvertTitle, a question naming the process and host. Yes takes over and No waits, and I remember the given-up holder so I don't ask twice about it. The copy set aside before the upgrade must not carry the claim, so copyAsideUnderWriteLock drops the table from the copy. That keeps the copy identical to the old database.

Callers of UpgradeDatabase now pass a wait, so the start-up path and the other tests need a look to supply it.

For tests, I extend the concurrent-start case. I seed eleven orders so the question is triggered, then count "Shipped Status of N/A" across all the programs' stderr, which must be exactly one. The version must still reach 6.0 and the copy must still match. A data-driven test plants a claim for four kinds of holder: running here, killed here, elsewhere and still running, elsewhere and given up. It checks whether the wait hook fires. Inside the hook it checks that another connection can take an Immediate transaction, which proves no lock is held while waiting. It also checks whether the takeover question was asked and its exact text. Finally it checks the resulting version, 4.0 when waiting and 6.0 when taken over, and that the UpgradeClaim table remains only in the waited cases.